The runner figures program reports the burst of starts, the threads held while runs wait for their kill time, and a leak check. It says nothing about what keeping the run history costs a run. Recording each run may delay the moment the command actually begins, and nothing measures that today. I want one more table row that gives the time from starting a run to the command's own time stamp, with and without the history, at p50 and p99. That way we can tell whether recording slows runs down, and watch it across changes.

Today main prints the header and then calls burst, waitingThreads and leak. None of them attach a RunHistory to the runner, so the recording path never gets timed. I'll add a recordingDelay step between waitingThreads and leak. It builds a one-event Setup, opens a RunHistory on runs.db in the setup folder, and sets the event's COMMANDLINE to `date +%s%N` redirected into a stamp file under the markers folder. The edit happens under the list lock, as the table expects. Because the command writes its own nanosecond clock, the figure covers everything between startRun and the moment the shell really runs, and not just the runner's bookkeeping.

To keep drift, cache warm-up and machine load from skewing one side, I alternate the runs. Even indices get the history through setHistory, odd ones get nullptr, and each side's delays go into its own vector. Before each run I remove the stamp and take system_clock::now. Without the history the run does not wait for its command, so anyActive alone can go false before the stamp exists. I therefore keep polling every millisecond until the runner is idle and a nonzero value has been read from the stamp. The percentiles come from a sorted copy, indexed at p times (size − 1) and truncated. That is crude, but with 200 samples per side it is enough for a table row.

Lifetimes need care. The history lives in a std::optional declared after the Setup, so it is destroyed before the runner. I must call setHistory(nullptr, 0) before leaving the function, or the runner would be left pointing at a dead history. This also keeps the leak check free of any recording. The stamp relies on GNU date supporting %N. That holds on the machines this runs on, but it is worth a comment if it ever moves.

This goes with the change that gives RunHistory a version, built from PRAGMA data_version and the connection's total changes, and that lets EventTableModel::refreshResults return early when nothing new was recorded. The table's repeated history reads probably compete with the recorder for the history's mutex, so the new figure is the place to see whether recording adds delay. What the figure pins down is the with/without gap at p50 and p99. A separate test should check that version changes after a run is recorded and stays put otherwise.